A window hooked by our subclassing helper can be told to detach by anyone who sends it the registered detach message with an object's address, with or without a made-up object "above" it. Such a message should do nothing unless it comes from our own Unhook. Today nothing checks that. Both hooks must stay in place, the chain must keep routing messages to the lowest object, and normal unhooking must still give the window its own procedure back.

The subclass code removes a hook in the middle of a chain by sending the window its registered detach message. The address of the object to remove goes in lParam, and wParam probably names the object above it. The receiving side probably treats those values as trusted pointers. Another process could send the same message with an address it guessed, or with an invented "above" value. That could pull a hook out or splice the chain wrongly. The same concern is being handled elsewhere: the window thread no longer puts function and context pointers in WM_APP, and the console dialog ignores a WM_INITDIALOG that CreateDialogParam did not send. So the detach path needs to recognise requests that only Unhook makes, for example by keeping the pending request in this process's memory and checking the message against it. Checking only that the pointer is some live object would not be enough, because a real object's address is exactly what an outsider would send.

The test hooks two objects on one real window. It sends the detach message twice: once with the upper object's address and a zero wParam, and once with the lower object's address and 0x1234 as wParam. Each send should return 0. Both objects must still report the window as hooked, and WM_APP + 1 must still return 1234 and reach the lower object, so the chain is whole. Then Unhook on lower and upper, in that order, must each return the window, and together they must leave RecordingWindow::Proc in place.